The test sources don't match the project's formatting rules. Some lines wrap early, trailing comments are misaligned, and include lists aren't sorted. Reformat them all under the shared style so the formatter check passes and later real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In chargerDepuis, the temporary path for the loaded bytes is built from temp_directory_path(), the prefix "vocane-ecoute-", the process id, an atomic counter and the genre suffix. Today that expression is wrapped and aligned under the first operand, which the formatter would lay out differently. The same kind of drift appears across the other test helpers: wrapped path expressions, unsorted includes, packed enum values, one-line if/else chains and padded trailing comments. I want the formatter's output everywhere rather than hand edits that could drift again.

The expression has to stay identical. Same operands, same order, the post-increment on numero, the same separators and the same suffix, so file names and uniqueness per call are unchanged. I'll keep the write and load logic untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.